When a report is run from the command line as text or CSV, the output does not always match what the report dialogs export. The grid measures its fonts, and a bare core application has none. Every format should produce exactly what the GUI export writes, without needing a display, and PDF should still match what printing the report to a file gives.

Today RunReport builds a full QApplication only for PDF. For PDF it also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Text and CSV get a plain QCoreApplication, on the belief that they need neither fonts nor a paint device. That belief is wrong: the grid's layout measures fonts, so without a QGuiApplication the measurements probably differ from the dialogs' export and the column widths drift. I'll force the offscreen platform for every format and use a QGuiApplication for text and CSV. QApplication stays for PDF alone, since only PDF draws the report view, which is a widget. I'll set the variable unconditionally rather than only when it is empty. A platform the caller set, such as xcb, could fail with no display, and a command-line tool should not depend on one. The file also needs the reports/reportformat.h include.

The CLI tests should compare txt and csv output byte for byte with Exported(format), and expect nothing on stderr. They should convert to std::string so a failure shows a readable diff. The subprocess should get the test's XDG_CONFIG_HOME, so it reads the profile the test writes. The PDF comparison needs the printed time stripped from the page foot. A refused run should also leave the database file bytes unchanged.